The page-focus test that checks every way into a page shows the focused control whole is a single test. It loops over every window size, every family code and all three tabs in one run. Under the sanitizers on a busy machine, that one test runs long and risks hitting time limits. When it fails, the output does not say which window size was at fault. I want the same coverage split so each window size is its own short test with a readable name. The total-stops floor should be scaled to match one size.

Today the test is a TEST_F on the PageFocus fixture. It runs three nested loops: over WindowSizes, over FamilyCodes, and over tabs 0 to 2. For each combination it calls showFamilyTab and then shiftTabFromTopStrip. It then tabs from the left panel and counts the stops it reaches. It picks the QLineEdit that lies farthest into the page, measured as right plus bottom of its rect in the page scroll's widget, and does a roundTrip from it. At the end it expects at least 1000 stops in total and an empty Wrong list. All of that happens in one test body, so its run time is the sum over every size. That is what makes it slow under the sanitizers.

The natural split is along the outermost loop. I'll make a small subclass of PageFocus that also mixes in WithParamInterface<QSize>. The body becomes a TEST_P that takes its size from GetParam() and keeps the inner family and tab loops exactly as they are. INSTANTIATE_TEST_SUITE_P with ValuesIn(WindowSizes) creates one test per size. I'll give it a name generator that produces "WIDTHxHEIGHT", so a failure names its size directly. Splitting further, for example per family or per tab, would give many tiny tests, each paying the fixture setup cost. Per size is enough to keep each test short. Since Wrong lives on the fixture, each instance starts with a fresh list, which suits a per-size report.

The stops floor has to move. 1000 was a floor across all sizes together, and one size alone cannot be held to it. I'm lowering the per-instance floor to 500, which probably still catches a tab chain that collapses to a handful of stops. I don't have per-size counts written down, so I should check that every size clears 500, the smallest window in particular. The ASSERT_FALSE(HasFatalFailure()) after showFamilyTab still stops the run early, but now it only ends the one size's instance.

Nothing else should need to change. The reach lambda, the farthest-edit choice and roundTrip stay the same, and the other PageFocus tests keep using the plain fixture. Each instance should still cover all family codes and tabs at its size. It should also report Wrong entries and the stops count under its own size-named test, so a regression at one window size shows up without rerunning the rest.